A label layout with more than ten positions per sheet only prints its first ten cards, because the card selection holds just ten flags. The same limit appears in the selection dialog and in the command line's --cards option. Every position on the sheet should be selectable and should print, so that stock with many small labels can be filled completely.

Right now TLabelPrintSettings carries Selection as a fixed array of ten bools, all true by default. TLabelPrintJob exposes SelectionCount as 10, and the header comment says a position beyond the tenth does not print. The selection sheet, the main window's SelectedCards, the bottom-margin warning and the CLI's parseCards all hard-code the same ten-flag array. The cause is this shared hard-coded size. Raising the literal in each place would leave the copies free to drift apart.

So I'll include a shared TCardSelection type from print/model and use it for Selection, keeping the default of every position selected. SelectionCount becomes TCardSelection::Count, so the job and the dialog agree with one source. The comment changes to say that every position of the sheet has a flag. TWarnBottomMargin::Needed still reads flags 8 and 9, which stays valid as long as Count is at least ten. Tests should check that a sheet with more than ten positions prints every selected one, and that unselected positions stay blank.